On Windows, the command-line tools break when given a file or folder name with characters outside the system's ANSI code page. The arguments arrive mangled, and the path built from them points at the wrong place. Text the tools print to a console also shows up garbled unless the user has set the console to UTF-8. Names should reach the tools whole on any code page, and output should display correctly in a Windows console. Files and pipes should still get UTF-8 bytes.

Right now readCommandLine walks argv from index 1 and takes each argument as-is. The folder after folderOption becomes line.folder straight from argv, and bare names go into line.names through emplace_back of the string_view. On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before the code ever sees them. Patching this inside the parser would not help. The fix has to happen where the arguments are read. I'll have readCommandLine take a vector of UTF-8 strings, with the program name already dropped, and give it an OS function that builds that vector. On Windows that function reads the UTF-16 command line. On Linux it just copies argv. The index type becomes size_t, and the "needs a value" check compares against arguments.size().

Making the input UTF-8 creates a second problem. Building a std::filesystem::path from a narrow string on Windows reads that string in the ANSI code page. So the folder and the names need to go through an explicit UTF-8 path helper rather than implicit conversion. Values from valueOptions stay as plain strings. Tool::start also needs to make console output show UTF-8 before it prints usage or errors. That belongs in an OS call that does nothing on Linux.

Other callers of readCommandLine, and tests that compare paths built from UTF-8 text, need checking and updating. A test should pin down that a non-ASCII name turns into the matching path. It should also cover the folder option appearing as the last argument with nothing after it.